When the plug-in starts and recovers XML files left over from an earlier run, it deletes every XML file in an archive's data directory that its own parser does not claim. That is fine when the data path points to a directory the plug-in has to itself. But when the data path is empty or otherwise resolves to the project directory, it wipes out other components' XML files there. Recovery should still queue its own leftovers. Foreign files should stay untouched in the project directory, with a warning in the log naming each one. Outside the project directory they should still be removed.

Today `ManRoot::recoverFiles` walks each distinct archive data directory and lists its XML files. It builds a `ManParser` for each one. If the parser yields no plugin, or the plugin claims no files, the code resets the parser and calls `ManFiles::removeFile` on the path without condition. The data path is a free setting (`arch_DataPath`), and `inDirectory` treats an empty directory as bare names relative to the working directory. So an empty or project-level setting makes recovery delete whatever foreign XML sits in the project directory. The deletion has no idea whose directory it is clearing.

The fix I want is to decide once per directory whether it is the project directory, and to skip deletion there. A string comparison against `Resources::getProjDir()` would break on trailing separators, relative paths, "." versus an absolute path, and mixed slashes. So I will use `std::filesystem::equivalent` with an `error_code` overload. That checks the actual filesystem identity and never throws; if either path is missing, it just reports not-equal, which keeps the old behaviour. I compute it outside the per-file loop because the answer depends only on the directory. In the shared case I log through the existing `log` with `WTYP_ANY`, passing the path through `ManEscape::forLog`, so a name with control bytes is logged escaped, not raw. Only deletion in the project directory changes; the queuing path for recognised files stays as it is. The source file needs `<filesystem>` and `Resources.hxx` included.

I considered a configurable allow-list or refusing an empty data path outright. Both change user-visible configuration. Keying off the project directory targets exactly the case that destroys others' data.

The existing test only covers a dedicated directory. I will turn it into a table of cases. One sets the data path to a subdirectory, "leftovers", below the project directory. There the foreign "other.xml" is deleted and no warning is logged. The other sets an empty path, meaning the project directory itself, with a foreign file whose name contains an escape byte. That file must survive, the log must contain a WARN, and the message must show the escaped name with the "stays in the project directory" wording. In both cases the plug-in's own `yund_1_1.xml` must be queued once, with size 1, and left on disk. The working directory must stay unchanged. I remove the own file after each case so the next case starts clean. I still need to check that the test fixture's project directory matches `directory`, so the empty-path case really resolves to it.